Printing a question bank with many stored texts and pictures is slow. Every rich text that has never been shown is parsed on first draw, one after another on the main thread, and every stored picture is decoded as soon as it is loaded, even if it is never displayed. A loaded picture is also re-encoded on save instead of written back as read, so an unchanged bank does not round-trip byte for byte.

Pictures should be decoded only when first needed and saved exactly as read until replaced. Before a print, everything not yet read should be read at once, spread over several threads. Each object must come out exactly as a single read would make it.

Today CQuestObject::load already defers rich text. CRichTextObject keeps its stored envelope fields, and document() builds the QTextDocument on demand. It sets the shared layoutDevice() as paint device, feeds in the HTML with a zero page size, turns on layout caching and connects contentsChanged. Pictures are handled differently. load finds kTagPicturePng, decodes it with QImage::loadFromData and calls setImage, so the object keeps only the QImage. Decoding happens even for pictures nobody looks at. Any later save has to encode the image again, which loses the original PNG bytes and any other envelope fields stored next to them.

For pictures, I give CPictureObject a constructor that takes the stored fields, an optional m_stored, and mutable m_image and m_decoded. image(), extent() and drawing decode on first use. save() returns the stored fields as long as m_stored is set. setImage drops them. A picture made in memory starts out decoded with nothing stored.

For printing, the slow part is that a print draws every object, and each parse or decode happens serially on the GUI thread. I want a free function, parseStoredObjects, that CViewQuest::printQuestions calls with the objects of all non-flash items before drawing. It parses and decodes whatever is still pending on a few threads. The work has to be split for that to be correct. Building a QTextDocument from HTML touches only the document itself, so a static importStored can run anywhere. Setting layoutDevice() as paint device, enabling the layout cache, setting the text width and connecting contentsChanged all touch shared state or need the object's own thread. Those steps go into an adopt step that runs on the calling thread. The same split applies to pictures, with decodeStored plus adopt. A document created on a worker thread belongs to that worker, so before adopting it I probably need to move it to the caller's thread. Otherwise signals and later edits would run against a thread that has gone away.

For the threads themselves, I use a handful of std::thread workers that take indices from an atomic counter, capped by hardware concurrency. That avoids bringing in a thread-pool dependency for a single pass. The function also has to cope with mixed input. Null entries, foreign objects, texts already parsed, and pictures already decoded or never stored must all be skipped untouched.

I also want pending work to go through the same code path whether it runs lazily or in the batch. That way "as a single read would make it" holds by construction. The layout cache moves into adopt, after the paint device is set, and the zero page size stays in the import step so nothing is laid out on the worker.

The tests need to pin down several things. A stored picture must save identically before and after it is decoded. I make its PNG in a form this build would never write itself, and add an unrelated field 77, so that re-encoding would show up. Reading extent() must trigger the decode. After setImage, the save must differ and load back at the new size. For the batch, I use seventy rich texts of varied font sizes and ten pictures at several resolutions, plus a foreign object, an unstored picture and a null entry. After the batch, every text must be parsed, its document must belong to the current thread, and its plain text must be right. Every picture must equal a lone load. Extents must match a lone load and saves the stored data, and the foreign object must save unchanged.